Today the dialog description file can only declare property pages, and there is no kind of control for help text that runs over several lines. Drivers need modal dialogs that a page opens, and multi-line notes that do nothing when clicked. These should build into Windows resources just as pages and the existing controls do, so that one description serves both the resources and the in-memory sheet.

This header turns the shared dialogs.inc lines into resource script. TV_DIALOG produces a DIALOGEX with its own style, caption and the MS Sans Serif 8 font. Nothing here can describe a modal dialog. The table-generating side is gaining ModalDialog and Note kinds, so the resource side needs matching macros. Without them an .rc that includes a dialogs.inc using the new lines will not build. I add TV_MODAL_DIALOG as its own DIALOGEX. It uses DS_MODALFRAME, WS_POPUP, WS_CAPTION and WS_SYSMENU so it gets a real title bar and close box, and it keeps DS_SETFONT and DS_3DLOOK. I keep it apart from TV_DIALOG rather than adding a style parameter, because that would mean touching every existing page line.

The note is probably a label at heart. But the header says it is a flat push button, so I map it to PUSHBUTTON with BS_FLAT, BS_MULTILINE and WS_GROUP. The text then wraps inside its rectangle. A test should compile a dialogs.inc that uses both macros and check that the modal dialog loads with a caption.